Every refresh asks a connected client for its whole state and parses all of it, even though between refreshes usually only the tasks change. Clients of version 7.20 and later can answer a request for just their tasks. Between whole states, a refresh should fetch and read only that tasks reply. The desktop should keep the projects, applications and workunits from the last whole state. Clients that do not understand the request must keep working. The tasks read this way must match the state's tasks exactly and carry their project, so that merging them stays correct and cheap.

Today the parser tests only cover the state reply. ParseStateReply fills a TStateContainer and can report a text hash. The hash test flips one bit at every 61st byte and at both edges of the result and workunit tags. It expects each flip to change the hash, and expects the same hash whether the records were recycled and taken back unchanged or read into a fresh container. The refresh thread mirrors this: it always calls GetState and then ParseStateReply. I am adding a tasks-only path, in which the thread asks for get_results between whole states. So the parser needs a ParseResultsReply that reads the results list into the same container, with the same hash and the same record reuse.

I am not filtering a whole state down to its tasks. Reading a separate reply keeps the saving on the client side and on the wire. The reader should share the result parsing with the state reader, so a task reads identically from either reply. There is one difference. A task in the state reply gets its project from its enclosing project. In the tasks reply it has to come from its own project_url, so that text gets trimmed. A task whose project_url is empty or missing cannot be placed, and it is skipped without a log line.

The answer codes matter to the thread. It treats a negative answer as "this client answers the whole state only" and falls back to get_state. Empty text, an error reply such as unrecognized op, and a results list with no reply wrapper must therefore all answer -1. An empty list inside a proper reply answers 0. A reply cut off inside a result answers 1 and logs exactly one line, "Parse error: in <result> at position" followed by the text length. A truncated reply is a read failure, not an unsupported request.

For the hash test, I would rather run the same loop over both kinds of reply than write a second copy. I pair GenerateResultsReply with GenerateStateReply from the same spec: two projects, twelve results, tick 1. Under a SCOPED_TRACE, every property must hold for both: twelve results are kept, bit flips change the hash, recycled and fresh reads agree, and an empty reply hashes to StateTextHash of the empty string. The thread copies this hash into m_parsedHash on the tasks path, so it has to be as sensitive there.

A second test should pin down that the tasks reply really is the state's tasks. It uses the recorded get_state.txt and get_results.txt of a 7.20 client. In a fresh container, and in one that read the state and then recycled only its results, each task must write out the same lines as the corresponding task of the whole state, and each must carry the demo project URL. In the reused container I expect eight results to be taken back unchanged. The fresh container must get no projects, workunits or apps, and no client_info or host_info, and nothing may be logged. To compare tasks I need a small Written helper that joins the output of TResult::Write.

The third test is a table of the edge cases above. A task template is filled through StrFormat, which needs its header included. Each case checks the answer, the projects of the tasks read in order, and the single expected log line if there is one.